The buffer that compressed NTFS units are read into is an ordinary heap vector, so it can start a few bytes off a page boundary. Copies into such buffers run several times slower on some processors. Reads of compressed files should use page-aligned memory, as the other scan buffers do.

CompressedUnits keeps packed_ as a std::vector<uint8_t> sized unitSectors times sectorBytes. Sectors for each unit are read into it, and a vector allocation carries no alignment promise beyond malloc's. The other read buffers are also moving to a page-aligned type: the copy buffer, the FAT cache blocks and the read command's buffer. This class should match them rather than keep a second kind of allocation. PageBuffer can be constructed from a size, and its size() and data() fit the existing uses, so UnitBytes() and the reads stay as they are.

A vector value-initialises its bytes, and PageBuffer probably does not. I will zero the buffer in the constructor so that any part of a unit not filled by a read stays zero as before. A zero-byte unit needs the size check so that memset is not called on an empty buffer. A test should read a compressed file and a short final unit and compare the bytes with before. It should also check that data() is page-aligned.